Today pemrokd only prints its version and exits. It understands --help and --version, but the service itself never runs. We need the headless companion to actually serve paired phones on TCP port 3040. It should also let a person type commands on standard input, and it should keep running when there is no terminal until it receives SIGINT or SIGTERM. Only one instance may run at a time, and a second start should fail clearly. State changes should appear on standard output, so a script can tell when the service is ready or why it failed. Usage errors should still return exit status 2.

Right now main does very little. If the first argument is "--help" it prints usage and exits. Any first argument other than "--version" gets an "unknown option" message, usage, and status 2. In every other case, including no argument at all, it prints the version from the PEMROK_VERSION and PEMROK_BUILD_NUMBER macros and returns 0. So running the binary with no arguments just reports the version, and the service logic that CompanionState and HttpServer now provide is never started. Extra arguments after the first are ignored without a word, and usage always goes to stdout, even when it is shown because of an error.

First I tighten the argument handling. More than one argument is a usage error with status 2. A single argument can be --help or -h, which prints usage to stdout, or --version, which prints both the short version and the build. Anything else prints the unknown option and then usage on stderr, with status 2. printUsage takes the stream to write to, so help on request goes to stdout and help after a mistake goes to stderr. The version now comes from AppVersion rather than the raw macros, which keeps one source of truth. Its values are string_views, so I print them with %.*s. The usage text should say what the program now does: port 3040, commands read from stdin, and running until a signal when there is no terminal.

With no arguments, main runs the service. Before anything else I ignore SIGPIPE, because a reader of our output closing the pipe must not kill the daemon. Then I take the InstanceLock. If that fails, I name the lock file and return 1, a status distinct from the usage error. I build a single-threaded io_context as the core loop and a NetworkThread for sockets. I fill in the CompanionState environment with the two executors, FilePreferences at its default file, a NotificationCenter, the localized host name, and a log function. The log writes through a shared Output, which serialises lines from any thread and flushes each one.

I considered printing status from inside CompanionState. Instead I register an observer in main that prints "Status: " plus statusLine(), but only when the line has actually changed. That keeps the library free of presentation and stops repeated observer calls from spamming the output. A single quit lambda stops the state and then the core loop. Both the asio signal_set for SIGINT/SIGTERM and the Console's quit command use it, so the two ways of leaving behave the same. The signal handler ignores errors, such as the set being cancelled. After core.run() returns I reset the state before the io_context and the network thread are destroyed. The CompanionState destructor stops the server and the wake monitor, and it should not outlive the executors it posts to. The destruction order of network relative to core is probably fine, but it needs a look.

The Console has to cope with a stdin that cannot be read. Its start returns false in that case, and the service then just runs until a signal, which is the behaviour the usage text promises. I ignore that return value on purpose.

Tests should pin down the exit codes: 0 for --help, -h and --version, 2 for an unknown option or too many arguments, and 1 when the lock is already held. They should also check which stream each message goes to and that the version line includes the build. Starting the service should print a status line when it becomes ready and again if it fails to bind. A SIGTERM should make the process exit with status 0.